Reading a range from a dataset costs more than it should. Every page a read touches is first copied out of the memory-mapped log file into a fresh string, fragment by fragment. That string is then parsed as a page record and decoded into yet another buffer before the wanted bytes reach the caller. For pages whose payload is kept as plain bytes, this is two full copies of data that already sits in memory. Large reads should get their bytes with as little copying as possible. Results and error reporting for malformed or mismatched pages must stay the same.

Today `Decode` walks a `PagesIOPlan`, and for each planned piece a worker calls `reader_->Read` with the page's offset. That fills `Item::raw`, a `std::string`, by appending every log fragment of the record. `DecodePiece` then hands that string to `ParsePage`, which runs `PageRecord::Parse`; `DecodePiece` then decodes the whole page into a temporary `out` string and finally copies `[begin, end)` into the caller's buffer. The log reader already has the file mapped, so the first copy exists only to give the record a contiguous home. For pages written as stored bytes, the decode step is one more copy that does nothing useful.

My plan is for the reader to return the record as a list of `base::Slice` pointing into the mapping, and for `Decode` to keep that list per item instead of a string. `LogReader::ReadPieces` does the fragment walk, and `Read` becomes a thin wrapper that concatenates the pieces, so existing callers of `Read` still get a string. Empty fragments are not recorded as pieces, but their lengths still count toward the size limit. The slices point into `mapping_`, so they are valid only as long as the reader is. I still need to check what happens when `mapping_` is null and `bytes` is nullptr.

In `DecodePiece` I first try a fast path. I gather up to `PageRecord::kStoredHeadBytes` bytes from the start of the record into a small stack buffer, pulling across piece boundaries because a header can straddle a block. I ask `PageRecord::FindStoredBytes`, given `type_` and the total record size, whether this is a stored-bytes record, and for its dataset id and where the payload starts. If the layout matches and the id equals `dataset_id_`, I copy the record bytes `[stored + begin, stored + end)` directly from the slices, skipping pieces that end before the range and clamping the last one. If the payload is shorter than `end`, I report InvalidFormat with the page, its offset, the size held and the size needed. On the fast path the record is never joined or decoded.

The fast path answers false whenever it is unsure: the head is too short, the layout is not what the writer produces, or the dataset id differs. In those cases the general path runs and gives the same diagnostics as before, instead of the fast path inventing its own. For that path I change `ParsePage` to take a `std::string_view`. A record in a single fragment is parsed where it lies, and only records split across several fragments are joined into a reserved string. I considered always joining and skipping the fast path, but that keeps the copy I want to remove. I also considered teaching `PageRecord::Parse` to accept scattered input, which would spread the fragment logic into the codec.

A few boundary cases need care. A record shorter than the head buffer passes a short view to `FindStoredBytes`, which should decline. The copy loop relies on `from` never falling behind `piece_begin`. That holds because pieces are visited in order and `from` only moves forward to a piece end or to `to`. When `begin == end`, nothing is copied and the result is still success. The header needs `<string_view>` and `lib/base/slice.h`, and the source needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- A stored page read inside one fragment, and one whose header and payload cross block boundaries, so the head is assembled from several pieces.
- Subranges that start and end mid-piece.
- A record from another dataset id, which must fail with the general path's error.
- A page too short for the requested end, which must return the new error.
- A non-stored or compressed type, which must still decode through `ParsePage` both in place and when joined.
- `LogReader::Read`, which must still return byte-identical strings.